Editing a node's coordinate in the node table makes the branch table re-fit every number column across the whole branch list. With large networks, every keystroke gets slower in proportion to the total number of branches. Only the branches attached to the edited node can change, so only they should be measured. Typing should stay responsive while the columns still grow wide enough.

When a coordinate edit on a node is not refused, ApplyEditText calls widenGrid(BranchGrid). That function probably walks every row and column of the branch table, so its cost grows with the size of the network, not with the edit. A coordinate change only affects the derived numbers of branches that touch that node. I'll add a narrower helper that takes the edited TUzel. For each branch column whose kind passes ColumnKinds::ShowsNumber, it collects ColumnKinds::Text for every branch in Mine()->Branches().BranchesAt(uzel->Number()). It then hands those texts to the existing widenColumn, which only ever widens. Because widenColumn never shrinks, skipping the other rows loses nothing: their widths were already right before the edit. Non-numeric columns do not depend on coordinates, so I skip them. If a node has no branches, each column gets an empty list, and widenColumn should probably treat that as a no-op; that still needs a look. I also have to declare the helper in the class header.

A test should edit a node's coordinate so that one attached branch's length becomes much longer, then check that the column holding it widens. It should also confirm that widths of unrelated columns stay unchanged.